Only the records of the eight original modules, plus I001/I990/P001/P990, have staging tables and layouts today. Blocks such as A, F and 9 describe only a few records each, so a code like A100 gets an empty layout even though the record layout defines it. Every record in the layout should get a layout and a staging table. Its line fields should come in the layout's order under their proper names, and its link columns should follow one consistent rule. The columns that records staged today already use must keep their existing names, because stored tables and queries depend on them.

Each block module now returns a hand-typed vector of LayoutSpec rows, with names held as const char*. The layout test pins that world. It counts 81 tables, described as the 77 of the original modules plus I001/I990/P001/P990. It counts 20 child layouts. It treats "M300" and "A100" as unknown codes that must yield empty layouts. Extending those hand tables to every record of the layout would mean typing well over a thousand fields, and each one could drift from the layout without anyone noticing.

The record catalogue (Layout006()) already lists every record with its block, its level, its parent and its numbered fields. So I want to derive the layouts from it. One builder produces a LayoutSpec per record, and BlocoA, BlocoF and Bloco9 simply call it for their block. Because the names are then computed, FieldSpec::name and LayoutSpec::code have to become std::string. Block M is the exception: its module stages only part of its records, so the table count excludes M and compares the rest against the catalogue's record count minus M's.

The hard part is keeping the columns that already exist. I need a spelling table that maps a catalogue field name to the column name used so far. In most cases the two differ only in case. Six columns have always been named otherwise: END becomes Ende in 0100 and 0150, 0205 DT_FIM becomes Dt_Fin, C170 DESCR_COMPL becomes Desc_Com_PL, D100 TP_CT-e becomes TP_CT_e, and M500 VL_CRED_DIFER becomes VL_Cred_Dif. The TP_CT-e case shows that the rule must also replace characters a column name cannot hold. The test should assert that every generated name is made only of alphanumerics and underscores.

Link columns need two regimes. Records staged before keep their link columns exactly as they are, so ID, IDECF and IDCaixa stay on C170, C405, C481 and D105. Every other record follows one convention: Id_CNPJ first, an identity ID, and ID_Pai only when the parent record is at level 2 or deeper. Records that hang directly under a block opener, or under 0000, link by Id_CNPJ alone. Filling ID_Pai needs a new run-state value, g_CurrentIdPai. LinkValue must resolve it, and RunRef needs a matching entry. Dispatch can no longer ask whether a layout exists, because now every code has one. It should ask whether the record's links are staged, so that records without that support are still discarded as before.

A few edge cases need care. The child count should stay at 20, since the newly added records carry their own identity rather than a child link. A100 and M300 can no longer serve as unknown codes. C999 and A200 are not in the layout, so they can replace them. The catalogue's field numbers must line up with the Key values, in order, and only fields with Key above zero count as line fields.

The tests should pin down several things. For every catalogue record, the layout's line fields should match the catalogue's in count, in Key and in spelling. The spelling should agree with the case-insensitive catalogue name, except for the six renamed columns, which must match their listed names exactly. A loose lower bound on the number of fields checked (1712 − 300) would catch a builder that silently skips records. A second test should check the link convention for every non-staged record: pkIdentity set, Id_CNPJ first, and ID_Pai present exactly when expected. It should also check ParentLinkColumn's answers for representative old and new codes, such as C100 and 0150 returning empty, and 0206 and 0145 returning ID_Pai.